The power-cut test, where each act is expected to survive a cut right after it, does not build on every compiler we support. Some of its verification lambdas capture names introduced by structured bindings, and some compilers and language modes reject that. The test file should compile everywhere and check exactly the same things as before, so this coverage is not lost on those toolchains.

In three of the scenarios, a value is unpacked with `const auto [a, b] = ...` and the returned `std::function<void()>` picks it up through a plain `[=]` capture. Structured bindings are not variables in C++17, so implicit or by-copy capture of them is ill-formed there. C++20 allows it, but older compilers (clang in particular) still reject it. The cases are `after` from `store.save` in the archive-revision scenario, `folder` and `count` from `archive_sequence`, and `slug` and `revision` in the new-data-folder scenario.

I could unpack with `.first`/`.second` or `std::get` into named locals instead. Explicit init-captures such as `after = after` are more local, though, and keep the readable binding names. Where the lambda also uses ordinary locals like `file`, `before`, `mount` or `root`, I keep `[=]` and add only the bindings. In the archive-sequence lambda nothing else is needed, so I capture just `folder` and `count`. The copies are taken at the same moment as before, so the checks run after the simulated cut stay identical. The thing to confirm is that the test builds under the strictest toolchain and passes unchanged. I should also look for any other `[=]` over structured bindings elsewhere in the file.